When a start waits for another workstation and then asks the user whether to keep waiting, the question always claims the other workstation is saving to the database and always asks whether to wait "again". That is wrong when the neighbour is setting up the folder, writing the settings file, or restoring or compacting the database, and "again" is wrong the first time the question comes up. The question should say what the other workstation is actually doing, and ask to wait again only when it was already asked earlier in the same step. The startup tests should expect exactly these wordings.

Today every startup wait ends in one fixed question from shell::busyStartQuestion(), and the startup tests depend on that. otherThanTheQuestion strips that one text. The neighbour tests use a script hook that lets the holder go when the shown text equals the question. They then expect the same question twice. Once the question changes with what the holder is doing and with whether it is a repeat, these exact matches stop working.

The wording has to come from the cause of the wait, so I am giving the busy DbError a BusyWith value. The folder setup lock throws with SettingUp, settings writes with WritingSettings, and the workstations' replace check with Replacing. busyStartQuestion takes that value and an "again" flag. Both default to Saving and false, so a call with no arguments keeps meaning the first question about saving. I don't want to check the description text to find the cause, because that text is for people and can change; a field on the error is steadier.

In this file the hook should react to any of these questions, not to a single text. I am matching the start of the text, "Another Workstation", which every variant probably begins with, because the folder-lock test also waits for "message: Another Workstation". That check is worth one more look once the texts are written. otherThanTheQuestion also has to drop the saving-again variant, since a step that asks twice shows it.

The expected texts are the real edge case. In the school-setup test one step asks twice: first the plain question, then the saving-again one. In the login test it depends on withLogin. With a login, the login's reads wait twice within one step, so the plain question comes before the "again" one. Without it, two separate waits each ask their own first question, so the plain text appears twice. The tests should fix this order exactly, along with the lock still held when the user answers No and the busy timeout going back to its default. In the folder-lock test, the question should match the lock the start last waited for: the setup lock gives the setting-up text, and anything else gives the settings-writing text.